When a printout is killed mid-save, the private file it kept in the system's temporary folder stays there for good, and these files pile up over runs. They should be cleared at start-up. Files another running copy is still writing must stay, and so must every file of another program or another user.

At first activation, MainFirstActivation currently calls RemoveLeftoverFiles on ctx.core.AppPath and on DataDirectory(ctx). That clears the hidden ".tovmar-" files that killed writers left beside the settings and data files. A save in place, though, can hold its new content for a writer by name in a private file of the system's temporary folder. Nothing sweeps that folder, so a printout killed there leaves its file behind. I add one more call right after the two folder sweeps, before the listing runs unattended.

Pointing RemoveLeftoverFiles at the temporary folder is tempting, but that folder is shared by every program and user. The private files are probably named and placed differently from the hidden files beside a target. So I want a separate entry point that clears only this program's own private files. It should skip what another user owns and what a live writer holds locked, the same way RemoveLeftovers checks the owner and tries the lock. I update the start-up comment to say so. A test should show three things: a killed printout's private file is removed at start-up, a locked one stays, and a temporary file of another program stays too.